The four channel-table loaders (enabled flags, thresholds, group names, channel groups) each repeat the same read, check, then replace-or-fall-back-to-defaults routine. The enabled-flags loader also goes its own way, gathering into a zeroed buffer and counting records. The rules should be written down once and hold the same for every table. A damaged file is reported with that table's message and gives its defaults, never a half-applied table. Entries after the last record of a short file keep their values. Only the 384 channels take an enabled flag.

Today each loader opens its file through ReadTable, which skips the header and, for every record, checks the first field with Int16Of and hands the index and second field to a callback. Three of the loaders copy the project's table, fill the copy, and assign it back only if no RecordError escapes. On error they call ReportTableError with the file name and either kDefaultValues or kDefaultGroups, then the matching SetDefault method. LoadChannelEnabled differs. It fills a zeroed std::array of kChannelTable flags, takes the record count that ReadTable returns, and copies only the first qMin(count, kChannels) flags into ChannelEnabled. It is the only caller that uses the count.

The count exists only to stop the zeroed buffer from overwriting channels the file never reached. If I start from a copy of ChannelEnabled, as the other loaders do, entries the file does not reach keep their current values without help. ReadTable can then return nothing, and its comment should say so. What stays special about the enabled table is that only the first kChannels entries take a flag. I keep that as a bound inside its store callback. The flag is still parsed with Int16Of before the bound is checked, so a malformed value in the spare entry still counts as damage, as it does now.

With that settled, the four loaders differ only in the file name, the fallback message, which ProjectSetup member they fill, which SetDefault method they call, and how one field becomes one entry. I write one template in the anonymous namespace that takes these as a name, a QString, a pointer to data member, a pointer to member function, and a store callable. It copies the table, runs ReadTable with a lambda that forwards to store, reports and sets defaults on RecordError, and otherwise assigns the copy back. I considered passing the table by reference plus a lambda for the defaults. Member pointers keep each call site to one statement. Generic lambdas with auto& let each store be written against whatever container the member has.

The chgroup range check has to keep working. Its store throws RecordError for a group below -1 or at or above kChannels. Since the template's try covers the whole ReadTable call, including the callbacks, that throw still ends up in the report-and-defaults path. The name now reaches ReportTableError through QString::fromLatin1 instead of QStringLiteral. The texts are plain ASCII, so the message should read the same.

Edge cases: a file with only the header leaves every table as it was. A damaged record part way through throws away the good records before it, because the copy is never assigned. What happens with more records than the table holds is decided inside ReadTable and the indexing of each table, which I leave alone but should probably check. Copying the whole table on each load is cheap at this size.

Tests should pin down both rules for every table. The existing placement test already covers ordering and short files up to index 384 of the thresholds. It is worth asserting that the enabled flags stop at the channels. A damaged-file case should check, for each of the four files, the exact "Error [\p0003\…] => Loading default values/groups..." text and that good records read before the bad one are still replaced by the defaults. That includes an out-of-range group number in chgroup.dat.